The unit simulator sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the long lambda entries in the option table, long constructor initialisers and long string concatenations. Trailing comments are set off by two spaces in some places and by one in others, and that includes the closing namespace comments. We want the whole simulator to use one consistent layout, with lines wrapped to a shared column limit and a single space before trailing comments. Behaviour must not change at all. This is purely so the code reads uniformly and review diffs stay clean.

In this file the TCP side of the simulator has a few lines that do not match the others. The compound condition in listen_on_loopback puts bind and listen on one long line, and the getsockname call follows on the next. The complain call in run_tcp_unit builds its message in one long concatenation. Trailing comments use two spaces before the slashes, for example after set_flags(fd), after the continue in accept_client, and on both closing namespace braces. Nothing is wrong with the logic. The layout simply does not match what the rest of the simulator is moving to.

I'm bringing this file in line with the rest of the simulator. Each operand of the short-circuited condition gets its own line, so the order bind, then listen, then getsockname stays easy to read. The error message concatenation breaks after a "+", with the continuation aligned under the argument. Every trailing comment changes to a single space. Editing only the worst lines by hand would just bring the drift back, so the same rules go across the options parser, the options header and the protocol source in one pass. In those files the long lambda entries wrap, member comments re-align, and initialiser lists and concatenations break the same way.

The risk is changing meaning by accident. A line break inside a "||" chain or a string concatenation does not alter evaluation, and the order of the operands stays exactly the same. The message still reads "cannot listen on 127.0.0.1:" followed by the port, ": " and error_text(). No test should need changing, because the existing suite should pass untouched and the build should stay warning-free. A quick check that reformatting again produces no further differences would pin the style down.